The .crd card upload runs on the GUI thread today. It keeps the window alive only by pumping messages whenever the card layer asks for it. The same holds for the other smartcard transfers and the TAIT parallel PIC programming, while the AVR and serial paths already run on worker threads. The upload should run off the GUI thread like those paths. Progress, the label and range switch when the card answers, and Cancel should all keep working. Moving it keeps the window responsive and removes the need for the card code to call back into the message loop.

RunCrdUpload parses the lines, builds a local CardUi, shows the progress form and calls UploadCrd directly. Its Ui forwards SetPosition straight to CommandProgress and implements ProcessMessages by calling the processMessages callback it was handed. CardReset switches the label to kCrdProgramming, sets the range to the command count and repaints. All of this is correct only because everything runs on the GUI thread. The window stays responsive only as often as the card code remembers to call ProcessMessages. The same pattern sits in DeviceCommands::CardTransfer and the TAIT loop, so the CardUi interface itself probably drops ProcessMessages as part of the same move.

I will run UploadCrd inside the served-worker helper that DeviceCommands now uses through RunOnWorker. This upload is a free function, not a DeviceCommands member, so it calls RunServed directly with the progress object and a wait callback. The parameter becomes waitMessages because the GUI thread now blocks waiting for messages and hand-overs instead of pumping between card steps. Every window touch from the card side has to be marshalled with progress.RunAndWait. That covers the position update and the whole CardReset block, so the label, range and repaint change together on the GUI thread. Cancelled() can stay a plain atomic load, since the flag is already atomic. The setup before the run and the Hide, error message and reset after it stay on the GUI thread, outside the worker. I am not building a separate thread class like the AVR ones, because the served helper already exists and keeps the call synchronous for callers.

The result has to be declared before the run and assigned inside the lambda, since it is no longer const-initialised. A parse failure still returns early without starting a worker. Callers have to pass a wait function instead of a pump, so the call sites still need a look. A test should check that the upload ends with the same result and message text as before. It should also check that CardReset's label and range reach the form before any further position updates, and that setting Cancelled during the upload stops it.